When a transfer fails because the session ran out of memory, the host currently gets the generic session mapping instead of an out-of-memory status. Completions also do not record that they have reported to the host. The host should see a real out-of-memory result, and each completion should be known to have reported.

Today `reportOutcome` has two exits that deliver an outcome to the host. On a pending cancel request it calls `cbCancelDone`; otherwise it runs `report()`. Nothing tells the enclosing completion scope that the host has been answered. `decideStatus` maps any non-OK session status through `getWlibSTATUS`, which loses `KV_SESSION_OUT_OF_MEMORY`. I call `KVCompletionScope::markReported()` just before each delivery. It sets the flag on this thread's innermost scope, so the scope can probably tell afterwards whether a report went out. I leave the early return above these exits unmarked.

For the status, I use `getSessionWSTATUS`, which returns `WSTATUS_OUT_OF_MEMORY` for that case and falls back to `getWlibSTATUS` otherwise. A separate helper keeps `getWlibSTATUS` unchanged for its HTTP-derived callers. The account and exception-resolve completions need the same replacement, and download needs the same marking. Tests should check that an out-of-memory session yields `WSTATUS_OUT_OF_MEMORY`, that other statuses map as before, and that both the cancel path and the report path mark the scope.